When an operator id or a data folder is saved with spaces or other blanks at either end, the configuration file reads it back trimmed. Later reads then disagree with what was just saved. Every save of an operator answer or a folder should drop those end blanks the same way the configuration reader does, so that what is stored is exactly what later reads return.

The INI parser trims every line, and every key name and value, with a file-local Trim helper kept in an anonymous namespace. It treats every byte up to and including the space as a blank. Callers that store answers cannot reach that helper. So an operator id like " ab " or a folder with a trailing blank gets written as typed and comes back as "ab", and the other files a program keeps, such as the operator list, probably tell a different story. I don't want a second trimming rule that could drift from the parser, so I'll move the function out of the anonymous namespace, rename it TrimBlanks and declare it in the header. The parser and the answer checks can then share the exact same definition.

Inside this file the helper leaves the anonymous namespace and is renamed, and the parser's behaviour stays identical. Elsewhere, CheckOperator returns the trimmed id once OperatorProblem finds nothing wrong. CheckDataFolder runs the control-byte check on the raw answer before trimming, because control bytes below the space are themselves blanks and must be refused rather than silently removed. It then refuses an answer that is empty after trimming. Tests should pin down that " ab " saves as "ab", that an all-blank folder is refused as empty, and that a folder answer with "\r" is still refused.